When a profile's terrain sections are cut only as far as the road needs, the project and its areas already match what whole sections give. Nothing yet shows the same for a standard profile whose platform type is joined to the ground. There, the side slopes run outward until they meet the terrain, which can be well beyond the usual reach. We need to be sure that, at every station, a type joined to the ground comes out exactly as it would against the whole terrain sections: the same segments, the same fill and cut areas, and the same calculation messages.

The CoupePartielle fixture already holds the whole terrain sections in entieres. It also holds a terrain model, a work profile p and the layer models. The existing test compares the project and its areas with those from the whole sections. That covers the simplest case, where nothing depends on how far the terrain section extends sideways. A type with end treatment 2 does depend on it. traiterExtremites extends the type's ends until they meet the terrain, so if the trimmed terrain section stops short, the meeting point could move, be missed, or produce a different message. That is the risk I want pinned down.

I will build a minimal standard profile by hand. It has a straight 200 m trace and terrain elevations from mnt. The project line rises linearly from 60 at station 0 to 300 at station 200, which pushes the platform far above or below the ground so the slopes must travel a long way. It has eleven stations every 20 m. The profile needs one model with a single layer, and one type: a crowned 12 m platform with two segments, from -6 at -0.12 to the axis at 0, and from the axis to 6 at -0.12, with modeExtremites set to 2. The surfaces are copied from p, and the first two are redirected so that the area below the type is fill and the area above it is cut. calculerSelonTypes must succeed and give two lists, terrain and type.

For the expected values I do not want a second implementation. I will rebuild each station with the same building blocks against the whole section: interpolerFormes on the type with itself, a translation to the project z from calculerZ, then traiterExtremites against entieres[i]. The computed type must have the same segments as this. Its fill and cut areas, taken with surfacesAvec in each direction, must be exactly equal, not merely close, because the geometry should be identical. The messages from traiterExtremites go into a separate collection. The engine's messages, once the progress lines starting with "\r", the "\nCalculs des" headers and bare newlines are set aside, must equal them.

A test like this can pass for the wrong reason, so I will check two conditions that make it meaningful. The farthest end of any rebuilt type must lie beyond 80 m from the axis, so the slopes really reach far out. At least one computed terrain section must have fewer segments than its whole counterpart, so trimming actually happened. If either fails, the scenario is not exercising partial cuts with ground-joined slopes.

Whether the engine already extends the terrain cut far enough for these slopes still needs a look. If it does not, the fix belongs in how the calculation decides how much terrain to cut for types with end treatment 2. This test is what should drive and then guard that fix.